Cards often declare a character set other than UTF-8 or Windows-1252, for example Shift_JIS from Japanese phones, windows-1251 or ISO-8859-5 for Cyrillic, or KOI8-R. Today the POSIX build has no way to decode such text, so these names come out garbled. The Windows build and the POSIX build should read the same card the same way. The POSIX build should decode the common Windows code pages into Unicode. Bytes a code page does not define, and a character cut off at the end, should become U+FFFD rather than stopping the conversion. When a code page is unknown, the caller should be told so it can fall back.

The POSIX platform can only turn bytes into text through AnsiToWide, which maps each byte through Cp1252ToUnicode. The Platform interface now asks every platform for CodePageToWide(codePage, bytes, wide), which returns false and leaves wide untouched when the system cannot convert. On Windows this is MultiByteToWideChar. Here I have iconv, so the work is mapping a Windows code page number to an iconv name and converting to UTF-16LE.

For the mapping I use a small switch. 932, 936, 949 and 950 become CP932, CP936, CP949 and CP950. 20127 becomes ASCII, 20866 becomes KOI8-R, 21866 becomes KOI8-U and 65001 becomes UTF-8. After that come two ranges: 1250–1258 gives "CP" plus the number, and 28591–28606 gives "ISO-8859-" plus the number minus 28590. I pick CP932 rather than SHIFT_JIS on purpose. The Windows variant carries the NEC and IBM extensions, and the aim is that both systems decode a card identically. Any other number gives an empty name, and I return false. I also return false if iconv_open fails, before touching wide.

iconv stops at an invalid or incomplete sequence. Windows instead substitutes a replacement character and carries on. So in the loop I check errno after a failure. On E2BIG, or when fewer than 2 output bytes remain, I stop. Otherwise I write FD FF, which is U+FFFD in little-endian order, skip one input byte and go on. The output buffer is sized at four bytes per input byte plus four, which should leave room for the replacement characters. I always call iconv_close. Then I assemble char16_t values from byte pairs, which avoids any alignment or endianness cast. Empty input gives an empty wide string and true, matching Windows. I need errno from <cerrno>, and it is probably included indirectly already, but that is worth checking.

Tests should pin down several cases. A CP932 byte sequence should decode to the expected kana, and an NEC extension character should decode as well. CP1251 and ISO-8859-5 Cyrillic should decode correctly. An undefined byte, and a lead byte cut off at the end, should each yield U+FFFD with decoding continuing after it. An unknown code page such as 12345 should return false and leave a pre-filled wide unchanged.